Replacing a file in place currently means taking several steps: the old file has to be kept by a second name or a copy before the new one takes over. Where the system allows it, swapping two names in one step would leave no moment at which either name is missing. The system disk test should prove this works on Linux, and that on other systems the two files are left exactly as they were.

The disk layer can rename a file over another, and the system disk test already covers renaming from a missing name and onto a folder. It has no way to swap two names. On Linux, renameat2 with RENAME_EXCHANGE does the swap in a single step. Other POSIX systems, Windows and some file systems cannot do it, so the new exchange call has to report failure there and leave both files untouched, and the caller then does the work in steps of its own. Every implementation of the interface needs the method: the system disk, the wrapper, the dry disk and the memory disk. The memory disk's swaps_names flag is off by default, so existing runs keep the hard-link route.

In the system disk test, after "kept" holds "old" and "script" holds "fresh", I swap the two names. On Linux I expect done. On any system, the contents of both files must agree with the status that came back: swapped if it succeeded, unchanged if it failed. A swap with a missing name must fail and leave "kept" as it was.